The check tool cuts each image out of its texture using the editor's own Targa reader. It rejects a texture whenever that reader complains, even though the game may load the file fine, and the reverse can also happen. It can also only cut from loose files it finds in the texture folder, so textures that callers already hold in memory, such as those inside archives, cannot be checked. Pictures and problems should follow how the game itself decodes a texture. Callers should be able to hand over a texture's bytes under a key of their choosing.

Right now `ImageCutter::paint` calls `PaintTexture` on a file path with `startColor_`. If the painted texture has any `readerMessages`, it records "texture rejected by the reader". Otherwise it keeps `GameView(*texture)`. The result is cached in a map keyed by `std::filesystem::path`. `cut` looks the texture up through a `TextureFolder` reference, paints it, checks `image.coords` and crops with `CropAsGameDraws`. Every step depends on a file on disk and on the project reader's verdict.

The reader's verdict is the wrong test. What matters is whether the game loads the texture and what it then shows. So the decoding has to go through the game's rules, via `DecodeTargaAsGame`, and that works on bytes rather than paths. The reported problem should carry the game's outcome name and reason. Working from bytes also opens the door for callers who read textures out of archives.

I'll split the work into three parts. A `decode(key, data, size)` step caches a `Decoded` entry under a string key. A `cutFrom` step holds the shared tail: propagate the decode problem, then "no Coords", then the crop check. There are two entry points. The folder-based `cut(image)` turns the found `.tga` path into the key and reads the file with `ReadTextureBytes` only when that key is not cached yet. If the read fails, I store an entry with "texture cannot be read: …" so the same file is not retried for every image. The new overload takes a key, the bytes and a display name, and decodes on first sight.

I considered writing archive entries to temporary files so the existing path code could be reused. That is clumsy. It also still judges the file by the reader, so it misses the point. To allow a cutter with no folder, `textures_` becomes a pointer. A cutter built without one gets an empty `TextureLookup` and reports "texture not found". The colour is now a background that `GameView(game.image, background_)` lays the texture over, not a starting canvas.

The header comments and constructors change to match. `PaintedTexture` gains a byte-based header reader and `ReadTextureBytes`. The picture tests should build their view from the game decode rather than from a painted texture. Tests should pin down several things:
- Crops still match exact sub-rectangles.
- Rotated images still map their corners as before.
- A top-left-origin texture gives the same game view as a bottom-up one.
- A second `cut` with the same key reuses the cached decode instead of the bytes passed in.
- A texture the game refuses yields a problem that starts with "texture " and names the outcome.
- A cutter without a folder reports "texture not found".